The rtl_math number formatting and parsing API and the code around it still use the legacy integer and character aliases (sal_Int32, sal_uInt32, sal_Unicode). We want these spelled as the standard C++ fixed-width integer types and char16_t throughout. The math unit test must be updated to match, so that it keeps compiling and keeps exercising the same cases.

The public declarations of rtl_math_doubleToUString and rtl_math_uStringToDouble, the rtl::math::doubleToUString inline wrapper, their definitions, and helpers such as clampDecimals, isDigit, hexDigit, parseColor and the tag and URL scanners all move to std::int32_t, std::uint32_t and char16_t. The test file holds kMax, the decPlaces field in its formatting cases, the decSep and groupSep fields in its parsing cases, and the end pointer passed to rtl_math_uStringToDouble. All of these need the same spelling. The parsedEnd out-parameter becomes const char16_t**, so I have to declare the local end pointer as const char16_t* for the call to line up.

The aliases probably resolve to these same types already, so behaviour should not change. I am only changing the types; the case tables, the expected strings and the status checks stay as they are. If the suite passes unchanged, that confirms the rename did not alter formatting, the shortest-output path for rtl_math_DecimalPlaces_Max, or where parsing stops. I still need to check that <cstdint> is reachable in the test and the header.